The keyboard window has no macro page. The dispatcher even holds placeholder cases that swallow the macro recorder's hook events and the macro popup menu's commands. Users cannot list, create, rename, copy, paste, delete, edit, record, import or export macros, and they cannot see how much of the keyboard's macro memory is used. The app needs a working macro page, on par with the key and performance pages. It must follow language changes, window resizing, device loads, factory resets and popup cleanup, and it must warn when a macro or its steps will not fit in the keyboard's memory.

Today KeyboardDlg builds the key, performance and settings pages. Its window-message switch still keeps stub cases that return 0 for WM_HOOK_KEY_EVENT and WM_MACRO_MENU_COMMAND, commented as belonging to pages not built yet. There is nothing in the class to hold macro controls or to handle their notifications. LoadAllFromDevice even carries a comment deferring the macro list until its page joins. The database layer has insert, update, delete and get for macros. Renaming would need its own call, since UpdateMacro keeps the name.

I follow the pattern the other pages already use. I add a MacroPageControls member named macroPage next to perfPage, plus Build, Layout and ApplyTexts methods. OnMacroPageMessage gets the id range from MacroPageId::kFirst to kLast and filters codes per control, like OnKeyPageMessage and OnPerfPageMessage. It returns 0 for ids it does not handle. I could add yet another slice to the big OnMessage switch instead, but the range dispatch keeps the page self-contained. The rest of the surface goes in the header too: list and step handling, recording, import and export, key capture, and the memory checks RoomForMacro and RoomForMacroSteps. All of these live as KeyboardDlg methods so they can reach the queue and database like the other pages do.

The hook message now routes to OnMacroHookKey. The menu command takes its item from lParam. A new WM_MACRO_STEP_LIMIT stops a recording that has run out of steps and tells the user. CloseAllPopups must call EndMacroHook so that a recording stops while keeping its steps, and a key capture releases the keyboard. Otherwise a hook could outlive the page's popups. ApplyLanguageTexts also relabels macro names, UISize lays out the page, and both LoadAllFromDevice and FactoryReset reload the macro list. I add KBDataBase::RenameMacro. I include RawInputEvent.h for AddRecordedStep's parameter.

Tests should pin recording accuracy. With the list selected, StartMacroRecording and injected native A/S keys at known gaps should give step delays close to the real elapsed time, within about 2 ms. A benchmark should time writing a full macro memory of 32 macros and 880 steps (3584 bytes) against its 264 ms floor. Unit tests should also cover the memory-full refusals, unique naming on paste or import, and ending the hook when popups close mid-recording.